Every word-list line is written in several steps. The panel's end is selected, the text is put in, and then each range (the whole line, the word, the count, a single letter) is selected and coloured on its own. Each step is a separate call, and a long list of such lines is slow. Colouring one range also takes three calls wrapped in a guard that keeps the dialog quiet. I want a line to go in with its colours in one step, and a range to be coloured in one step. The panel must end up exactly as the step-by-step way leaves it: the text, every character's format, what is drawn, the selection, what the dialog is told, and a single undo step.

Today, colouring a range in `ColorRangeOn` sets up a `QuietPanel`, calls `RE_SetSel`, then `RE_HideSelection(true)`, then `RE_SetCharFormat` on the selection. Appending a coloured line works the same way, with the caller doing the pieces. It selects the end, calls `RE_ReplaceSel`, and then selects and formats each range in turn. Every one of those calls goes through the panel's full selection and format path. For a hundred thousand list lines that cost adds up, which is why I also want a benchmark that appends such lines with their four colour changes each.

I plan two platform calls. One takes a text and a list of format changes, with positions counted from the start of that text, and appends it as a single text change. The other colours a range, selecting it silently and hiding the selection. The harder part is being sure the one-call append really matches the separate calls, and not just some behaviour I describe by hand. So the conformance test runs each case twice: once with the single call, and once with the literal sequence of `RE_SetSel`, `RE_ReplaceSel`, per-change `RE_SetSel` plus `RE_SetCharFormat`, and a final `RE_SetSel{-1,-1}`. It then compares everything observable between the two runs. That includes the `EN_CHANGE` count, the selection, the shown caret, and for every character the stored text, colour and effects, plus the shown colour and bold. Using the existing calls as the oracle is what keeps the new path honest.

The cases have to cover the edges. Overlapping changes must apply in order, so a later one-letter colour has to win over the word's colour and the whole line's colour. Line ends need care: with `\r\n` and a bare `\n`, positions in the changes refer to the normalized text, and both paths have to agree on that. The text limit is another edge. With a limit of 13 and nine units already in the panel, only part of `abcdefgh` goes in, and a change running past the cut must be clipped. A format waiting at the caret, set by selecting with `{-1,-1}` and underlining, must reach the new text exactly as it does in the separate path. The append therefore moves the selection to the end before inserting. With redrawing off, the test turns redraw back on before reading what is shown, so the view has to have caught up. Twenty one-letter changes also check a long change list.

Beyond equality, the single call must send at most one `EN_SELCHANGE`. After each run, one `RE_Undo` must bring back `old text\r`, so the append has to be one undo step together with its formats. Before the undo, the event mask is cleared so the undo does not pollute the next run's counts.

For the range colouring, the test runs a normal range, a swapped one (9, 4) and one past the end (6, 99). The selection must come out as `RE_SetSel` would make it: (4, 9) and (6, 10). There must be no `EN_SELCHANGE` or `EN_CHANGE`, and the event mask must read back unchanged. The colour and bold must show on exactly the selected characters and nowhere else. Then `ColorRangeOn` shrinks to building the format and making the one call.

On the platform side, `panel_form` has to keep doing the line-end normalization the append relies on. That probably needs a look at `find_unit` versus `find` for the newline search. The richtext format store is being narrowed at the same time, and this test's per-character format checks should catch any regression there too.